Hot node accessors such as `tag`, `root`, `get_root`, `select` and `select_one` pay the full generic binding overhead on every call from Python. Tree-walking scripts call them millions of times, so I want them cheaper per call. Names, docstrings and Python-visible behaviour must stay exactly as they are.

Today NodeClass, the wrapper that registers methods on the node type, only offers the generic path: it builds a method object and attaches it with py::setattr, and properties go through def_property_readonly with an arbitrary getter callable. Tree is to register root, get_root, select and select_one through the short call path in module/fast_call.h. The node bindings, starting with tag, need the same route. That route works on a pybind11 handle and takes the member pointer as a template argument, so it can be instantiated per method.

I am adding def_fast and def_property_fast to NodeClass. They forward to fast::def and fast::def_property and return *this, so the existing chaining style still works. NodeClass also gets a conversion to pybind11::handle returning type, so fast:: can be handed the wrapper directly. The methods take the callable as a non-type template argument rather than a runtime callable, because the fast path needs the target known at compile time. So lambdas like the current tag getter become free functions such as tag_of. Extra arguments like "css"_a pass straight through.

Tests should confirm the node methods keep their names, docstrings and keyword arguments, that tag still returns the real tag name as str, and that attribute_or still returns the fallback object itself when the attribute is missing.